Remove-all mode wipes every trace regardless of site, so someone who wants everything gone except, say, the cookies that keep them signed in to one site has no way to say so. In this mode the list editor is mostly disabled, and the wizard will not let you set up a list. Remove-all mode needs its own list of sites whose chosen kinds of traces are spared. The editor and wizard should be able to set it up, and both preview and clean should respect it. History stays outside remove-all mode. If that list cannot be read whole, a clean must stop with an error naming the file before it removes anything.

Today remove-all mode uses the settings level and ignores the black list entirely. The engine test pinning that is AllTracesModeUsesTheSettingsLevelAndIgnoresTheBlackList. The editor in this mode leaves only its last few controls enabled, and the wizard keeps "set up list" disabled once remove-all is ticked. So the command-line clean, with RemoveAll set, simply removes every seeded trace but the history. There is no place to express "all but these", and that is the gap.

I'm giving remove-all mode a keep list of its own, stored beside the black list in the install folder as keep.dat. It uses the same record format as the black list: a four-byte count followed by the site records that AppendRecord writes. It is loaded through the store by LoadKeepList and handed to the clean run as one more loader in its services. I could instead reuse the black list with its meaning inverted in this mode. That would silently turn a user's carefully built black list into a keep list the moment they switch modes, so a separate file it is. The editor reuses its controls over the keep list in this mode and tells the modes apart by a heading, the group title and a history note. The wizard's button is enabled either way and opens the editor in whichever mode is ticked.

Several edge cases matter. A keep entry's history switch has no effect, because history is not part of remove-all mode. Site matching should behave as it does for the black list, so a name that contains another is probably caught too. The engine test covers that with webmail.test against mail.test, along with a file that two entries share. Keeping one kind for a site does not keep its other kinds. A damaged file is the serious case. If the count promises two entries and only one is there, I must not fall back to an empty keep list and remove everything. The run has to refuse up front with an exit code of 1 and "keep.dat: the file is damaged" in the error output, leaving every cache entry and file untouched. A missing keep list most likely just means nothing is kept, but I should confirm that in the store.

Beyond the engine, the editor, the wizard and the store, this CLI test fixture needs its TearDown to delete keep.dat alongside blist.dat. Otherwise one test's keep list leaks into the next.

The CLI tests should turn on RemoveAll through the registry and write a keep list that keeps only alpha.test's cookies. The preview's listed URLs, the last tab-separated field of each line, must equal every seeded URL with a file except that cookie. The clean must then print exactly "6 files removed, 0 files left in place, 6 cache entries and 0 history entries deleted". Each removed entry must be gone from the cache and disk, and every other entry must remain, including the kept cookie and the file-less history entries. Kept files must match their original bytes exactly. A second test writes the truncated list and checks the exit code, the message, and that nothing at all was touched.